The per-connection worker in the load tester is named Connect, but it does much more than connect: it waits at the start barrier, drives the connection and records results into a tally. The name misleads readers. Give it a name that describes its whole job.

The function template takes a Run, a barrier used as the start line, and a Tally. It builds its own Connection and copies the request from run. main spawns one thread per tally, and each thread calls it. Because the body does the connection's whole lifetime, the name Connect reads as if it only opens a socket. It may also clash with, or be confused with, a Connection method of the same name. I am renaming it to RunConnection, which reads as running one connection end to end and fits the Run struct it receives. I am keeping the signature and body as they are.

The only call site here is the lambda in main's thread loop, and it needs the new name. I still need to search the rest of the project for other references to Connect, such as a declaration or tests, and update them too. Behaviour does not change, so no new test is needed. A successful build is the main check.